In the test helper `run_in_page`, the completion callback binds the page's result to a local reference named `out`. That name is the same as the `shell::gtk::out` helper the callback also calls. So the helper has to be spelled out in full at its call site, and a reader can mistake the result record for the out-parameter wrapper. The callback should read clearly and use the helper like the other `shell::gtk` names, with the same behaviour as now.

Right now `run_in_page` pulls `GCharPtr`, `GErrorPtr` and `GObjectPtr` in with a using-declaration. Inside the lambda passed to `webkit_web_view_call_async_javascript_function`, it takes the `Outcome` from the heap-held `shared_ptr` and names it `out`. It then sets `out.text` and `out.done`. Meanwhile it has to call `shell::gtk::out(error)` with the full qualifier, because a bare `out` there would mean the `Outcome&` local and would not compile as a call. I think the clean fix is to rename the local and stop shadowing the helper. Keeping the name and leaning on the qualifier works, but it leaves two very different things under one word in the same few lines.

I'll rename the reference to `seen`, since it records what the page sent back. Then I add `shell::gtk::out` to the existing using-declaration so the finish call can use plain `out(error)`, matching the other imported names. The using-declaration sits in the enclosing function, and the lambda captures nothing, but name lookup still reaches the enclosing scope, so `out` resolves to the helper. Behaviour is the same in every branch. On success `seen.text` holds the JSON or "undefined". On failure it holds "script failed: " plus the error message. `done` is set either way. No new test is needed. The existing tests that call `run_in_page` should still pass, which pins down that both result texts and the completion flag are unchanged.